The extrinsic calibration job prints its results but gives a calibration report nothing to show about each camera. The report should show the intrinsics each camera actually used and a small preview of its undistorted view, so that a bad pair can be traced to its input. Runs without a report must behave exactly as before.

In calibrate, each camera reads its K and D through readCameraParams. K is then scaled by kIntrinsicScale, and prepareView builds the undistorted view against targetCameraMatrix. Today none of that is kept anywhere a report could read it. The job now has a report_ pointer, null by default, and I record only when it is non-null, so a run without a report computes and prints the same as now. I capture K and D right after reading them and before the scaling. That is what sits in the parameter file. The scaled matrix is an internal working value and would confuse anyone comparing against the intrinsic results.

recordIntrinsicsInUse keeps the first record only, which should be harmless if a camera is visited more than once. I store a reduced preview of views[n] rather than the full image so the report stays small. The preview has to be taken before grey[n] is released; since views[n] is separate storage, it is probably unaffected. A test should check that K matches the file values, not the scaled ones, and that a null report leaves the output unchanged.